Several source lines in the Win32 layer run past the project's column limit, for example the SB_SETBKCOLOR call in the Recolor callback. Reflow them so every line fits the limit and matches the formatter's output, with no change in behaviour.

In Recolor, the status bar branch sends SB_SETBKCOLOR. The argument picks CLR_DEFAULT when skin.StatusFace is clDefault and otherwise passes the face colour cast to LPARAM. Because the ternary sits on its own continuation line under the opening parenthesis, that line runs past the column limit. The other Win32 sources have the same kind of overlong lines in SendMessageW loops and Scintilla calls. This is purely a layout problem, so I am keeping the logic the same: the same message, the same WPARAM of 0, the same CLR_DEFAULT fallback.

The style that fits is the one the formatter produces. The call gets broken right after the open parenthesis, and the arguments move to a continuation indent. Those arguments are window, SB_SETBKCOLOR, 0 and the ternary, which then fits on its own line. I am not adding a local variable for the colour, so the code change stays formatting only. No test should change. A build plus a formatter check over the touched files should confirm that nothing else has drifted.